The PrjForm test that checks a failed save reopens the dialog makes its target file read-only with the POSIX chmod call and the sys/stat.h header. This stops the test suite from building on platforms without that API, such as Windows. The test should build and run portably while keeping the same behaviour.

In FailedSaveReopensTheDialog, the test writes "protected.fs" under the test home directory. It then calls ::chmod with mode 0444 and asserts that the call returns zero, so the save attempt fails and the dialog reopens. That is the only reason the file includes sys/stat.h. The file already includes <filesystem>, so std::filesystem::permissions can set the same read-only bits for owner, group and others. It is the natural portable replacement and needs no new include.

permissions throws on failure instead of returning a code, so the old ASSERT_EQ goes away. A failure still stops the test, now as an exception. On Windows, read-only probably only maps to the file's read-only attribute, and that may not stop the save in every case, so the later expectations need a look there. Cleanup of the read-only file by the test fixture is probably unchanged, but I should confirm the home directory can still be removed afterwards. The test's expectations stay the same: save_dialog returns false and the dialog reopens.